When a server's room finishes a match, players have no way to watch it again afterwards. `--replay` only plays a recording on the local disk (or `last`). A served room should be able to keep its matches in a state folder given with `--state` alongside `--serve`. Each kept match should get a plain link naming the server, the room and the match's number. Passing that link to `--replay` should fetch and play the recording. A file path given to `--replay` must keep working as before.

This file already builds room links and play paths. It has helpers for the optional plain scheme (`startsWithLower`), the room prefix, room-name checks (`validRoomName`) and endpoints (`parseEndpoint`, `formatEndpoint`). A kept match needs three more things here. It needs a link shape that extends the room path with a replay segment and a number. It needs a parser the options code can call on whatever `--replay` receives. It also needs the path the front serves the recording at, which is the link's path plus `recordingSuffix`. I build `replayLink` from `replayRecordingPath` and trim the suffix off, so the two cannot drift apart.

The parser has to tell "not a link at all" apart from "a link with a bad host". Plain text such as a file's path must fall through to the old file replay, so anything without a slash followed by the room prefix, a valid room name, the replay segment and a good number returns false. Once the shape matches, it returns true and reports `parseEndpoint`'s complaint in `wrong`. That way the user sees "--replay: …" instead of a missing-file error. The scheme match is case-insensitive and one trailing slash is tolerated. The number must be decimal with no leading zero and at most 10 digits, so `stoll` cannot overflow. It is capped at `maxKeptNumber` from protocol.hpp, the same bound the new Kept message enforces, and 0 means rejected. `find` takes the first replay segment; I expect `validRoomName` to reject a room name that would contain it, but that needs a look.

Elsewhere the work is the Kept message, the `--state` option, and the front's route that serves recordings from the state folder. Tests should pin down these cases:
- a link round-trips through `replayLink` and `parseReplayRoad`;
- zero, leading zeros, 11 digits and values above the cap are refused;
- a file path returns false;
- a bad port yields a non-empty `wrong`;
- the recording path ends in the suffix.